When the engine asks for a negotiation before the microphone is linked, the request is dropped as "nothing changed". The engine never asks again, so the microphone is added but no offer ever reaches the page. The page should be told once the microphone arrives.

Today link_microphone only marks the link state with local_change(), which sets changed_. If the engine has already fired its negotiation-needed request, negotiation_needed() saw neither changed_ nor restart_ and returned false. That request is lost. The engine does not ask twice, so the new track is never offered. I will have LinkState remember that a request came in while nothing had changed. A later local_change() then consumes that memory and returns whether the page should be told now, using the same stable/busy rules as negotiation_needed(). local_applied() clears the memory, because a fresh description supersedes it. I keep this logic in LinkState and not in GstVoice, because the other bookkeeping for the link already lives there.

In link_microphone, when local_change() returns true, I post the callback asynchronously instead of calling it inline. The link is mid-setup at that point. The callback captures the link's Ref and checks alive, generation and that the handler is set, so a link that has been dropped or rebuilt is not told.

Tests should pin down several things. local_change() with no prior request returns false. After a dropped request it returns true exactly once. A second call returns false.